Opening an archive only works well on a regular file. Passing "-" does not mean standard input; it looks for a file literally named "-". A named pipe with no writer makes the open hang. A pipe or socket reports a size of zero, so lengths inside the archive cannot be checked against what actually arrives. A device such as /dev/zero is read forever. I want "-" to read standard input, and I want pipes and sockets read in full with a sensible size cap. Devices should be refused with a clear reason, and error messages should say "standard input" rather than "-".

Today `CFileSource` calls `fopen` on the path in "rb" mode, then `fstat`s it, and records a size only when the file is regular. Any other kind of file gets through with `m_nSize` left at 0, and `Read` just calls `fread` on it. A FIFO is worse: `fopen` blocks until some writer opens the other end. "-" has no special meaning at all. Since the rest of the reader checks lengths in the archive against `Size()`, a stream that reports zero bytes cannot be validated properly.

I'll open with a plain `open` using `O_RDONLY | O_NONBLOCK`, so that opening a FIFO returns at once. After `fstat` I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. A pipe that nobody writes to then reads as empty instead of stalling. For "-", I `dup(STDIN_FILENO)`, so closing our descriptor never closes the process's standard input. `m_strPath` becomes "standard input" in that case, so every exception names it readably. The directory check only makes sense for real paths, so I skip it for "-".

Next I branch on the file type. FIFOs and sockets go to a new `ReadStream` helper. It reads everything into an in-memory string, sets `m_bStream`, and takes `m_nSize` from what was actually received. This lets the existing length checks keep working against a true size. I considered wrapping the descriptor in a `FILE*` and reading lazily, but that brings back the unknown size, so buffering up front is the better trade. The memory has to be bounded, so there is a cap, `kMaxStreamBytes`, set to 1 GiB. Going past it throws with a message to that effect. Any type that is neither regular nor a stream is closed and refused with "it is a device, not a file". A regular file goes through `fdopen` and keeps its large buffer.

There are a few details to get right. `read` returning -1 with `EINTR` must retry. `errno` has to be saved before `close`, because `close` can overwrite it; this applies to the `fstat` failure, the `fdopen` failure and the read error alike. The cap check has to come before appending, and the error offset should report how much was already read. In `Read`, the stream path copies `min(n, m_nSize - m_nPos)` bytes from the string and advances `m_nPos`, so reading at the end returns zero.

The header needs the new members: the stream buffer, the flag, the `ReadStream` declaration, the cap constant, and a `Name()` accessor so callers can use the friendly name. The destructor probably closes `m_pFile` only when it is non-null, but I still need to confirm that, since streams leave it null.

Tests should cover several cases. Reading an archive through "-" fed from a pipe should load it. A FIFO with no writer should come back empty promptly rather than hang. /dev/null, or another character device, should be refused with the device message. Errors on standard input should mention "standard input". A stream over the cap should fail with the size message, although that case may be too costly to run routinely.